The map repeats the world east and west of the 180th meridian, but domains, the selected domain, its tiles and the drawn subdomain appear only once, at their stored longitudes. A domain stored as running from 170 E to 190, or a whole-globe domain, can be missing from whichever copy of the world the user is looking at. Then the map disagrees with what the engine will run. Domains, tiles and subdomains should appear on every repeated copy in view, with the selected domain's labels shown once. A circle reaching over both poles should show as everything except the cap it leaves out.

Today each domain is drawn as one rectangle from `m_view.rectOf(domain.grid.box())`, the selected domain's outline and labels come from that same single box, and `paintTiles` and `paintSubdomain` likewise convert longitude/latitude straight to widget coordinates once. Domain boxes that cross 180 keep an east limit above 180 (170 to 190, or 180 to 540 for the whole globe), so their one rectangle sits partly or wholly in the eastern repeat of the world. `paintCountry` already takes a shift for the world outline, so the land repeats but the domain overlays do not. When the user scrolls to the western copy, the domain, its tiles and the subdomain are simply not there.

My fix is a small private helper on `MapPainter` that takes a `GeoBox` and returns which of the turns -360, 0 and 360 make that box overlap `m_view.visible()`. The test for each turn is a plain interval overlap: shifted west edge no further east than the visible east, and shifted east edge no further west than the visible west. I prefer this to normalising every box into -180..180. A box that crosses 180 would then have to be split in two, and tile cell boxes and polygons would need the same split. Shifting whole shapes keeps them in one piece and reuses the repeat the world outline already relies on. Three turns are enough because no stored box spans more than once round.

Every domain rectangle is then drawn once per turn. For the selected domain, the outline, the "Domain" label and the dashed "crosses 180°" marker should appear only once, or the labels repeat across the map. I pick the turn whose shifted box centre is closest to `m_view.centre()`, starting from 0, and use that copy. The dashed meridian line moves by the same turn, so it sits on the 180 of the copy that carries the label. The plain filled rectangles still appear on every copy through the domain loop.

Tiles are laid on the selected domain's grid, so I take the turns from `grid.box()` once and draw both passes inside each turn: the selected-cell fills first, then the tile outlines and numbers. This keeps the fills under the outlines on each copy. The size check before drawing a tile number is unchanged.

Subdomains follow the same pattern, driven by `shape.box`. The other need here is the circle that reaches over both poles. `SubdomainShape` gains a `hole`, the cap around the opposite point that the circle leaves out. When there is no hole, I draw the outline polygon as before. When there is one, I fill a path with the odd-even rule, holding the outline and the hole, so everything but the hole is shaded. The border then goes only around the hole, since the outer outline then is not a real edge of the region. The pen's dash for a shape being drawn still applies.

Tests should cover the geometry under this: whole-globe grid mapping, fromLimits for 50 to -30 and 180 to -180, and the circle cover with its hole. An end-to-end case should check that a box typed in a domain crossing 180 gives the same place in the control file's seventh line, in the tiles the engine picks and in the region the map draws. That includes the whole-globe domain and a box on the domain's west side only.